When music in the image browser (Form37) cannot play because the desktop itself is lacking, such as having no sound output or no decoder for the file's kind, the user is never told why. The player's message is dropped. That cause should be reported once per run, shared with the program's other players, and each song that fails should still be named as it is now.

Right now the MediaPlayer1->onFailed handler in TForm37 throws away the message and only calls MediaPlayer1Failed(). That function probably names the song in its own song box. So a desktop-wide cause never reaches the user. The player now keeps failureCause(), and reportPlayerFailure() shows a given cause only once across the whole program. I'll keep the message and pass it on when there is a cause. I'm not calling reportPlayerFailure unconditionally. If the failure is about the file, the cause is empty, and reportPlayerFailure would show the message every time. The user would get a second box for the same song that MediaPlayer1Failed already handles.

The handler therefore reports only when failureCause() is non-empty. Then it still calls MediaPlayer1Failed, so whatever that function does with the failed song stays the same. The form needs the media_player.h include. A test should check three things. A desktop cause is shown at most once, even if another form's player met the same cause first. A failure with no cause adds no box from this handler. And MediaPlayer1Failed still runs every time.